The whole-program benchmark reports only absolute figures: wall time, entries per second, output rate and peak memory. Those numbers cannot tell how much of the time the program must spend anyway on its unavoidable I/O, which is writing its output and its log, and how much is its own work. They also cannot tell whether memory use grows with the size of the input. I want the benchmark to time the program beside a baseline that does only the same I/O, and to report user and system time, each run, the medians and their ratio. I also want evidence of whether peak memory depends on input size. It should also be possible to run the sample list repeated unchanged.

Today `main` builds the list and runs `runOnce` R times. Each run sends standard output to a file, and the code prints wall time, entries per second, MB/s out and peak RSS, then the median. `runOnce` execs `o.binary` with no arguments through `execl`, and reads the output size back with `fs::file_size`. A median of two seconds says nothing about how close that is to the cost of writing the output and the log at all. Writing to a file also puts disk and page-cache work into every timed run. And because the peak RSS comes from one input size only, a leak or an input-sized buffer would not show up.

The fix is to compare against a floor program that performs just that I/O and nothing else. To write the same amount, the floor needs to know the per-entry output size, the log lines per entry and the bytes per log line. I get these from one calibration run of the real program with output to a file. I read the output size, then the size and line count of `morfenaar.log` in the working directory (a small `countLines` helper counts newlines in chunks), and round each to a whole number with `lround`. `bytesPerLine` needs a guard against zero log lines. After that the file output is removed, and both programs write standard output to /dev/null during the timed runs, so neither pays for disk writes of its output. If the calibration run fails, I return 1 at once, because the floor arguments would be meaningless.

`runOnce` therefore takes an argv vector and an output path in place of `Options`, and switches to `execv`. I also record `ru_utime` and `ru_stime` from wait4, since a ratio in wall time alone would hide whether the gap is CPU or kernel time. I drop `outBytes` from `Measure`. The timed runs come in pairs, and the first of each pair alternates, so neither program always runs on a cache the other has just warmed. A small `Series` struct collects wall, user and system times and the maximum RSS per program. `record` prints each run and flags a nonzero status or stderr output, but keeps going so the report is complete. `summary` prints the medians and the min–max spread, and a final line gives the ratio of the median wall times. `--runs` stays accepted as a synonym for the new pair count so existing invocations still work. The floor's path defaults to a build-provided `MORFENAAR_FLOOR` and can be overridden by option, which means the build probably has to define that macro and build the floor target; that still needs a look.

For memory, I write a second list of `min(entries, 1000)` entries next to the main one. At the end the program runs once on it, and the report gives its peak RSS against the largest peak from the full runs. A flat difference shows that memory does not scale with input. If `--entries` is 1000 or less, both lists are the same size, and the difference is simply near zero.

The verbatim mode forces `round` to 0 in `buildList`, so every entry repeats the sample unchanged. This makes it possible to compare against the varied roots and see whether root variety affects speed. The input line should say when that mode is on. The existing step that frees the list string before forking still matters, since the child's RSS counts inherited pages until exec.

To test, I would run it with a small entry count and one pair. I would check that the exit status is 0, that the output line reports plausible per-entry figures, that both series print each run, and that the ratio and memory lines appear. A broken `--floor` path should make the floor series fail and the exit status be 1.